The folder-zipping used for the program folder's backup sits in the shell layer, apart from the core zip archive reader. It cannot be tested with that reader or reused by lower layers. I want it to live alongside the archive code in core, with unchanged behaviour for the backup thread. Its behaviour should also be pinned by tests: relative member paths, left-out folders, skipped links, progress and cancellation.

TZipThread::Execute removes any old zipFile_, sets the maximum to 100 and calls ZipFolder on folder_. It leaves out "DetailedLogs", "HistoryCache" and "Backup", forwards the percentage to ReportPosition and uses Terminated() as the cancel check. Today ZipFolder comes from shell/FolderZip.h, so the zip writer sits apart from the reader in core/ZipArchive.h. I am moving ZipFolder next to TZipArchiveReader and keeping its signature. That way this file only needs its include swapped from shell/FolderZip.h to core/ZipArchive.h, and the call stays as it is. A formatter pass also rewraps the TTraderVersionThread initializer list and the ZipFolder call, with no change in meaning.

With writer and reader in one place, a test can build a real tree, zip it and read it back. It should check that member names are relative to the root. Exclusions should drop only top-level folders, so a nested "Logs" is kept. Symlinked files and directories should not be followed. The last progress value should be 100. A cancel should throw std::runtime_error and leave no output file, which matters for the backup thread when it is terminated. Other users of the old header probably need their includes checked as well.